Scans and curve traces map world coordinates to pixels through the frame itself. Each call asks the frame for its cached graduation, and that cache can be rebuilt when bounds, scale types, plot size or eye height change. A multi-threaded scan only works if someone remembers to warm the cache before starting, which is fragile. Inequality scans are about to hand rows to several threads. We need a fixed mapping taken once at the start of a trace or scan that any thread can read. Results must stay identical to today's mapping.

Today GCRepere::MondeVersPixel and PixelVersMonde read the frame's fields directly: Gauche, Haut, HauteurTrace, the axes' Min, Max and TypeEchelle, DistanceOeil and HauteurOeil. They also call graduation(), which may compute and store the graduation lazily. PixelVersMonde also reads contexteCalcul().Epsilon on every call to get its value for infinity. The header comment says a scan mapping from several threads must call graduation() once beforehand. That is a convention, not a guarantee. Nothing stops a worker from triggering the lazy rebuild, and a frame changed during a trace would shift the mapping partway through.

My fix is a small value type, Correspondance, that copies everything the mapping reads. It stores the three plot ints, a reduced Min/Max/TypeEchelle for each axis, the eye parameters, a copy of the Graduation, and the infinity value computed once from Epsilon. Its MondeVersPixel and PixelVersMonde are the current bodies moved across, with g_ and infini_ replacing the calls. This keeps the arithmetic identical. A mutex around graduation() would also stop the race, but it makes every pixel pay for a lock and still lets the mapping drift during a trace. A snapshot costs one copy per trace or scan and needs no locking.

GCRepere keeps its three mapping methods so existing callers don't change. The two int-based ones each build a Correspondance and delegate to it, the QPoint one goes through the int-based MondeVersPixel, and a new correspondance() accessor returns the snapshot. Building a snapshot per call on those old paths is probably cheap enough, but hot loops should hold a snapshot instead. So TraceurCourbe stores a const carte_ built in its constructor and maps through it. The scan's Balayage will hold a Correspondance by value rather than a GCRepere pointer. The header comment should now say that the graduation is maintained on the painting thread and that traces and scans take one value at their start. HorsBornes and PointSurBord still go through the frame, and I need to check that they don't depend on anything that a snapshot would freeze differently.

For tests, scans split across threads should give the same pixels as the single-point Contient test on the same frame. Tracing results should also stay unchanged. A useful test would include projective axes and sides that fail, where the infinity value comes into play.